Completing the SHA1s of ticked rows fires every download-page request in one raw batch. There is no pacing and no retry. A busy service can then fail some pages that would have gone through on a second try. These pages should be paced and retried the same way a folder export's pages are.

Right now CompleteTickedSha1s builds the request list and hands it straight to SendHttpBatch. It passes the cancel token and a per-result callback that bumps counts.pagesFetched and reports progress when the dialog is shown. Any transient failure, such as a busy or briefly broken status, comes back as-is and ends up as firstFailure. The folder export already goes through RetryingFetcher, which now feeds requests through RunHttpFeed with requestsPerSecond from its RetryPolicy, and builds its pacing from the policy's requestsInFlight. Reusing that fetcher with a default RetryPolicy is simpler than bolting retries onto this call site, and it keeps both paths behaving alike.

RetryingFetcher's settled callback takes no arguments, so the progress lambda has to drop its index and result parameters. fetch still returns results in request order, so the code that scans for the first failure and empty pages can stay. It should be checked, though, that requests left unsettled after cancellation come back as an empty HttpResult and are treated correctly. The header include switches to RetryingFetcher. A test should pin down that a transient failure followed by success yields the SHA1, and that pagesFetched counts each page once rather than once per attempt.